On the 3D pie chart, a month whose slice is under a hundredth of the year gets no name at all, so a small November next to large months simply disappears from the reading. On crowded pies, such as one huge month among small ones or ten small months between two large ones, the names pile down one side and can run out of the chart area or onto the chart's other texts. Every month with something in it should have its name and value beside the pie, readable, inside the area and clear of every other text, both on screen and in print.

Today `pieLabelShown` rejects any slice smaller than `kThinnestLabelledSlice` of the whole, so thin months go unnamed on purpose. The labels themselves are placed inside `drawPie`. Each gets an arm out of the slice's edge to an elbow. `spread` then sorts each side by height and pushes every label down until it clears the one above. Nothing ever pushes a label back up, and nothing stops at the bottom of the area. A crowded side therefore runs off the bottom, and since the positions live only inside the painting code, a test cannot check them. `pieShape` only sizes the disc, using the widest label and a fixed font.

The real cause is the placement, not the threshold. Once the placement keeps every mark inside the area and off its neighbours, thin slices can have marks too, and `pieLabelShown` becomes just "size > 0". I want the layout worked out entirely in `pieShape`, so that `PieShape` carries the marks' font and, for each mark, its text, box, arm and side. `drawPie` then only paints what the shape says. Tests can check the same geometry that gets drawn. The slice angles are needed in both places, so I'll pull them into one helper.

For the vertical placement I could keep the greedy push-down and add a clamp at the bottom, but that still shoves whole runs of marks downward. What I want instead is each column, in slice order, a fixed step apart, each mark as close to its arm's level as the others allow. That is a least-squares fit under an ordering constraint, and pooling adjacent runs solves it in one pass. A new mark that would overlap the run before it merges with that run, and the merged run sits at its mean, clamped between the area's top and bottom. Where a column cannot fit at all, the clamp favours the top, so the marks go from the top down.

Fitting also depends on the font. I'll step the pixel size down from the size asked to no less than `kSmallestMarkFont` (70 %). I stop at the first size where the taller column fits the area's height and the room across still leaves the disc at least the smaller of its height-bound size and `kSmallestDisc` of the area's width. The side room now counts the arm, a lane, a reach and a gap before the widest mark.

Edge cases matter here. A pie of nothing has no marks at all. A single month is a whole disc whose middle is at six o'clock, where the cosine can come out as a tiny negative number. So the test for the right side needs a small tolerance, or that mark would flip to the left. Arms need routing as well. If a mark ends up back towards the disc from where its arm leaves, on the near half above or on the far half below, the arm has to go level out to the lane first or it would cut across the disc. Otherwise it can run straight to the mark.

The header comment needs to describe the columns, the arms and the shrinking font. The chart form's on-screen pie probably uses `pieLabelShown` for `isLabelVisible`, so its test should now expect every month above zero to be labelled. The tests should pin down several things for a few crowded years: one huge month among small ones, a November under a hundredth, and ten small months between two large ones. Every month must have exactly one mark, no smaller than 70 % of the size asked. Each mark must sit inside the area and touch no other mark or other text, and no arm may cross another mark's box. The printed page should be checked too.